The tool only reports the link as the window computes it. Nothing judges the hop against an availability objective: rain fade, gas attenuation, clear-sky margin, outage, availability, earth bulge and clearances. A run that plans the hop should also produce these figures as extra batch/JSON columns and as a final group in the budget table. Runs that do not plan should keep exactly the output they have today. The plan figures are computed beside the window, not read from any field, so nothing may ever present a window text as a plan figure.

The output description has one column set today. ColumnSet has only Link, so kLinkColumns is the only mask, and every OutputQuantity is assumed to read either a window control or a StateValue. BudgetGroup lists None through FresnelZones, and kBudgetGroups holds the five groups the budget table prints, in order. The comment on ColumnSet already expects a later set that a run writes only when asked. That is the hook I use: I add Plan to ColumnSet and a kPlanColumns mask next to kLinkColumns, so the writers can select plan columns with outputColumns(mask) like the link ones.

For the table I add a Planning group to BudgetGroup but keep it out of kBudgetGroups, which stays at five. The budget writer walks kBudgetGroups for every run, so Planning must be appended only when a plan is given. The writer then tracks its titles separately instead of indexing kBudgetGroups. budgetGroupTitle's array grows to seven entries to match the enum. Plan quantities set control to "" and gridColumn to 0. I document that next to OutputQuantity, and I narrow the comment on the window-text helper to the Link set so nobody feeds it a plan quantity.

Tests should pin several things. Every Link quantity still reads a form field or state; that test now iterates outputColumns(kLinkColumns) instead of every quantity. The plan set is non-empty, and link plus plan covers all quantities. Asking for both masks yields the link columns and then the plan columns, in that order. Each plan quantity has an empty control and unitControl and belongs to Planning. The title for Planning is "Planning". The budget writer needs a look so that Planning columns align with the other groups in width.